The frame code's comments still refer to the frame members and functions by capitalised names, such as RawImage, PrepareImage8, NewFrame and EnsureColorImage. The code itself uses lower-camel names like rawImage and prepareImage8. The comments should use the real identifiers so readers and searches land on the right symbols.

In this source file, two comments still use the old capitalised spellings. One, by the padded buffer in newFrame, calls the view RawImage. The other, above levels8, says PrepareImage8. The actual member is rawImage and the function is prepareImage8, so anyone grepping for either name misses these comments. The header that declares Frame has the same problem throughout its comments (NewFrame, EnsureColorImage, BitsPerSample, ColorImage), so I'm fixing it alongside this file. In the header, Pattern stays capitalised and keeps that spelling.

This is comment-only work. No identifier, behaviour or rounding rule changes, and the wording stays the same apart from the case of each name. I'm doing a targeted rename in comments rather than rewording them, which keeps the change easy to review. No test can pin down a comment. What matters is that the build stays unchanged. A search for the capitalised forms in the remaining sources probably turns up a few more, and those still need a look.